When a CLI command starts up and the programmer's driver library fails to load, the same failure message is printed several times. It appears once for the configured programmer type, again after the project is opened, and again after the type named on the command line is selected. A "no driver library is bound" line may then follow as well. Users should see the driver failure explained once, for the programmer the command actually uses.

PrepareWorkspace calls ws::StartUp, optionally ws::OpenProject, and then SelectByName. Each of these probably binds the driver for whatever programmer type is current at that step. So a missing or broken driver library reports its failure up to three times, and some of those reports are for a type the user is about to override anyway. Later, NoDriverBound prints its own generic message on top. I want to keep binding out of every intermediate step and do it once after the final selection. The alternative is to dedupe messages inside the binding code, but that would still try to load libraries for types that get replaced.

The workspace therefore needs a switch, bindDrivers, that StartUp, OpenProject and the selection path honour. It also needs a driverFailureShown flag that the binding code sets once it has printed a reason. Both live in the workspace code and still need wiring there. PrepareWorkspace clears bindDrivers first, turns it back on only after SelectByName succeeds, and then calls ws::BindProgrammerDriver. If selection fails we return early with no bind attempt. NoDriverBound stays silent when a failure was already explained and still returns 1. A test should check that a missing driver produces exactly one failure message, and that this message is for the type named on the command line rather than the configured one.